In the CommandLine test that quotes each argument the way Windows splits it, the `words` initializer packs four items per line into one wide block. That is hard to read and likely out of line with the project's formatting. Reflow it so each item stays easy to scan, with the same strings in the same order.

The test builds a `words` vector of tricky arguments. These include embedded spaces, quotes, trailing backslashes, an empty string, a drive path, and a gtest filter. It pushes each one's data into `argv`. The initializer currently runs four literals per row across its first two rows, padded into columns, with two on the third. That makes the line too wide, and it probably does not match what the formatter produces. I will reflow it into two-per-row columns. I will keep the final row holding the drive path and the `--gtest_filter=CommandLine.ReportsToAFile` entry, since that filter string is long.

This is purely layout. Order matters, because the first element acts as the program name and the last as the filter, so I keep every literal byte-for-byte and in sequence. That includes the escaped backslashes and quotes, which are easy to damage when retyping. I avoid one-per-line, because that would stretch the list for no gain. No other code or test expectation needs to change. The test itself still pins down behavior, and it should pass unchanged.